Incoming MIDI only reaches the output after a round trip. The input service's thread stores each message, a notice is posted to the UI thread, and the data handler sends it on from there. With JACK that adds audible, jittery latency whenever the program plays what arrives straight through to an output. We want channel messages to be played through on the input's own thread, at their original frame offset within the period where the service has one. The event handed to the UI should still arrive and should say whether it was already played through, so it is not sent twice.

Today the receive callback only checks the pass flags, packs a channel message into the locked TCircBuffer (or puts system exclusive into a long buffer) and posts a data notice to the UI thread. The data handler then takes out TMyMidiEvent values, and anything that reaches an output goes through the UI thread's Send. The callback does not know where the message sat within the service's period, so even a fast thru path could not keep its timing. I am widening TReceiveFunc to carry a Frame, the offset within the current period, or 0 where the service has no periods. I am also giving the input a hook to offer each channel message to before storing it. The hook's answer goes into the stored entry and comes back out through TakeEvent as the event's Thru field, so the owner knows to skip its own send.

The hook has to be swappable from the UI thread while the service thread may be calling it. A mutex on the service thread is what I want to avoid. So the hook pointer is atomic, and a counter tracks the calls that are running. The setter stores the new pointer, then yields until that counter reads zero. After it returns, nobody can still be inside the old hook, and the owner can destroy it. The counter is incremented before the pointer is loaded, so a caller that loads the old pointer is already counted. System exclusive does not go through the hook; only the short-message branch offers to it.

Other pieces move with this. The output side needs a non-blocking, non-throwing send from the callback, with its own queue separate from the UI thread's one. The JACK process pass should handle inputs before outputs so that messages played through leave in the same period. The headers also move to midi/ paths, and the event type is renamed to TMidiEvent. Tests should pin down three things. Thru is set only when the hook accepts the message. Setting a null hook stops the calls and returns only after any running call has finished. Frame reaches the hook unchanged.